The downloader can write a download in only two layouts today: the legacy one and DCDML. Dive logbook programs generally import UDDF, so users have to convert the file themselves, or they cannot move their dives at all. I want a UDDF 3.2 output that works for every dive computer family: families 1, 2 and 4 in the writer tables. It should always use SI units, whatever the unit bits in the Options word say. When a caller asks for UDDF, that request should take precedence over the existing layout selection. Even damaged records must still give a document that a logbook accepts.

Right now `writeDocument` takes `options & OutputOptions::LayoutMask` and picks a `Layout` from it. If the bits are not the whole mask, DCDML bits mean `Layout::Dcdml` and anything else means `Layout::Legacy`. It then scans the `Writers` table for the row whose layout and family match `dives.family`. Each row holds a factory with the signature (dives, units, stamp) and an optional trace prefix string. If the bits equal the full mask, no row is chosen. UDDF doesn't fit that two-way choice, and I don't want to spend a value of the existing layout bits on it. So the request comes as its own `OutputOptions::UddfLayout` bit, and when that bit is set it wins over the layout bits.

I'll add `Layout::Uddf` along with one table row for each family the table already covers: 1, 2 and 4. That way the existing lookup loop handles selection unchanged. All three rows use a single `uddf` factory. It ignores the units argument, because UDDF is SI by definition, and builds a `UddfWriter` from the dives and stamp. Its trace prefix is nullptr, since no old driver ever traced a UDDF choice. I still need to check that the selection code treats a null prefix properly. The guard condition has to change as well. A UDDF request must get through even when the layout bits equal the full mask, so the test becomes "UDDF bit set, or bits not all set". Inside it, the UDDF check comes first.

The writer itself handles the real edge cases: damaged dates are clamped so the schema still accepts them, and a gauge dive's 0% O2 gets no mix. The fuzz test should generate random headers, dives and families, then require an empty result from `uddfSchemaErrors`. I'd also pin down the selection itself. A UDDF request on each family should produce UDDF, including when the layout bits are all set. Without the UDDF bit, behaviour should be exactly as before. I also need to confirm that `OutputOptions::UddfLayout` is defined outside `LayoutMask`.